The protocol code (loading, row building and the shared-folder append) lives under the session layer and needs the session's examinee record just to begin a row. The print side and the exchange tools also use it, so anything that writes or reads protocol rows drags in session state. The protocol should belong with printing and depend only on the plain texts it writes, the name and group, so that printing, CSV export and benchmarks can use it without the session's variables.

Today the protocol header includes session/vars.h only because BeginProtocolRow takes a const Examinee&, from which it reads ExamineeName and ExamineeGroup, escapes both with EscapeTypedText, and joins them with the discipline, date and time into the row's first half. The implementation also pulls in session/Pages.h, and the file sits beside the session code, although its real users are the printing and exchange code. That is the knot: one struct parameter ties a printing-level module to session state.

I am moving the header and source under print/ and replacing the Examinee parameter with two string_views, name and group. Another option would be to move Examinee itself into a lower layer, but the protocol needs only two strings, and passing them keeps the dependency narrow. The escaping and row layout stay the same: an empty page still gets the header lines, a trailing closing line is still dropped, and name and group are still escaped while the discipline goes in unescaped as the teacher's HTML. The session/vars.h include goes away. PageText from htmlview probably replaces Pages.h for the helper, which I still need to confirm. The header comment now points to session/PendingRows.h by full path.

Every user has to change its include to print/Protocol.h (the test form, the protocol tests, the protocol window and CSV exchange tests, the benchmark, the pending-rows header and the other UI files), and the callers among them, the test form's ToolBeginClick and those tests, pass the two fields. In this test file the Begun helper and the direct calls pass name and group as separate arguments. The existing checks still pin the behaviour: the escaped Cyrillic name and group in the written row, the closing line giving way so the page holds 18 lines after the second begin, and the unchanged file mode.